On Windows, concurrent saves of the profile file sometimes fail when another copy of the tool, a virus scanner or an editor briefly holds the file open. Saves should survive such brief holds. The concurrency test should report the system error code when a save fails, and stop trying at that point.

Today the concurrency test only records that a save failed, with no system error, and then carries on with that pass of the loop. It goes on to read the profile value and can overwrite the failure message with a "file says" mismatch. That hides the real cause. I want the test to capture the status from ProfileBatch::Commit, report its code in the message, and break out at once, so the first real failure is the one that gets reported.

The cause is on the Windows side. MoveFileExW refuses to replace a target that someone else has open. That someone can be a concurrent LoadProfile reading without the lock, or an outside program. So I'm taking the profile lock around the read in LoadProfile, and I'm retrying the replace on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION for a bounded number of attempts. Any other error still fails immediately. The test should pin down that concurrent saves neither fail nor drop each other's keys.